The column-order helper, which calls a per-column step for j from `from` to `to - 1` in order, exists as two identical private copies in two source files. The two copies can drift apart, so two kernels that should sum columns in the same order could silently stop doing so. It should live in one shared place and be used by both files, with the same unrolling behaviour as today.

Right now this file and another kernel file each define their own `inColumnOrder<J>`. Both run `column(j)` for j from `from` up to `to - 1` in order. When J > 0 the loop is marked `#pragma GCC unroll 16`, and otherwise it unrolls in pairs. Both copies are force-inlined. The sum step `S = Sum_Term(...)`, which accumulates column by column, depends on this order. If one copy's unroll factor or bounds changed, the two kernels could round differently and nothing would flag it. So I'll keep a single definition and put it in the header that already holds the shared vector helpers. That header probably already reaches both files, because they use `load`, `Sum_Term` and `V` from it, but I still need to check the includes. I'm renaming it `In_Column_Order` to match the other shared helpers such as `Sum_Term` and `Lane_Non_Finite`.

The body stays exactly as it is, including both pragmas, `if constexpr (J > 0)` and `[[gnu::always_inline]]`, so the generated code should not change. Every call site in both files only needs the new name: the clamp-sum loop and the product loop here, and the `addColumn` loops and the split `half`/`n` loops in the other file. I also need to search the project for any remaining `inColumnOrder` uses. For tests, kernel results should match earlier results bit for bit, both with J fixed at compile time and with J = 0, where `s.n` is used. The split ranges that start at 1 or at `half` should be checked too.